Rounding an extended value to a 32-bit integer is slower than it should be, and it is called for every value. It should give exactly the same results as now (nearest, ties to even) and report "Range check error" for exactly the same inputs, including NaN.

Today RoundToInt32 rounds with RoundToNearest, checks that the rounded value lies in [-2^31, 2^31), and then uses static_cast to int32_t. That cast makes the compiler switch the x87 control word to truncation and back for every value, which is wasted work because the value is already integral. A single fistpl stores the value rounded by the current control word, the same rounding frndint uses, so it can replace both the rounding and the cast. The catch is that the range check then has to run on the unrounded input. Values that round into range are those with v ≥ -2^31 − 0.5 and v < 2^31 − 0.5: -2^31 − 0.5 ties to the even -2^31, and 2^31 − 0.5 ties to the even 2^31, which is out of range.

I write the check as a negated conjunction so that NaN still fails it. The asm pops st, so the operand goes in with "t" and I declare "st" as clobbered. The tests should cover -2147483648.5 giving INT32_MIN, 2147483647.4999999 giving INT32_MAX, and 2147483646.5 giving 2147483646. They should also check that -2147483648.5000001, 2147483647.5 and NaN throw.